In the volume monitor test that checks mounted versus unmounted volumes, the part verifying that a live monitor stays quiet on refresh counts signal emissions with a hand-written lambda counter. Use Qt's standard signal-recording facility instead, so the test is idiomatic and easier to read.

Right now the test creates a VolumeMonitor, keeps a plain int `changes`, and connects volumesChanged to a lambda that increments it by reference. It then checks that volumes() is not empty, calls refresh(), and expects the counter to still be 0. This works, but it is ad-hoc. The connection has no context object, so it probably lives until the monitor is destroyed, and it captures a stack variable. QSignalSpy is the usual Qt test tool for this: it records each emission, tracks the sender's lifetime itself, and makes the intent obvious.

So I include QSignalSpy, build the spy on &monitor with the pointer-to-member signal, and assert changes.count() == 0 after refresh(). The rest of the test stays the same. Since the lambda only counted, dropping it loses no coverage. The test still pins down that refresh() over an unchanged mount table emits nothing. The test target probably needs Qt Test linked for QSignalSpy, and the build setup should be checked for that.